When one statement in a note fails to evaluate, the note streamer gives up on the whole note and hands it to the engine's full steps, which is slow. It should report the engine's failure code and line itself and treat the remaining statements as the engine does.

Today TRPNoteStream mirrors the engine's tokenizer, parser, evaluator, hiding step and reference text, but any evaluation failure inside a note makes the note fall back to the engine's full steps. Yet the class already exposes, after Finish, either 0 or the code of the first failing statement and the line its failure is pinned to. So the pass can usually carry a failure through itself. After the failing statement it only prepares and marks the later statements, matching how the engine leaves them, rather than evaluating them. The few notes it still cannot finish go to the engine, and Finish's comment should say which ones.

The false-return conditions of the three feeding calls also need to include a statement the engine must evaluate itself. Otherwise a false return for such a statement is undocumented. I am only changing the header comments here. The evaluator sharing and the marking logic probably live in the implementation, and I still need to check them.

Tests should check several things against the engine: the code and line after a mid-note failure, the marking of the statements that follow, and that the reference text is identical. They should also cover a failure in the first and in the last statement.